The "Print to File" window's Save As dialog always opens in the same fixed folder and has no title. It never remembers where the last text report was saved. After a successful save, the window gives no sign that the file was written or where it went. Saving should open where the last report went and visibly confirm the save.

Today ReportWindow takes a plain QString folder, and SaveAs hands it to prompter_.SaveFileName on every call once there is text. Nothing records the folder the user picks. On success SaveAs only returns true, so the dialog looks the same whether or not anything happened. I want the window to take a FileFolders instead. SaveAs should ask it for the start folder for FolderKind::Text, remember the chosen path right after the dialog returns, and pass a titled choice ("Save Report As"). The print and PDF export code is moving to FileFolders with per-kind folders too, so the three places stay consistent and I avoid threading a QString around. I'll store FileFolders by value, which probably means it is a light handle onto a settings store.

For feedback, I'll put a plain-text QLabel, lblSaved, where the stretch beside OK used to be. It shows "Saved to" plus the file name, and its tooltip holds the full native path. A Saved(path) signal lets the main window react as well. The folder is remembered even when the write fails.

The test builds the window on a MemorySettingsStore. It checks that Saved fires once, checks the label text, and checks that the dialog title is "Save Report As". It also checks that after a save the next dialog starts in the folder of the previous file.